Saving a converted file writes the whole image in one call. For an output of hundreds of megabytes, the progress column sits empty while that happens, and a stop asked for then is not noticed until the write is done. Saving should show its progress, and a stop during the write should leave no output file and be reported as a cancellation, not as a save failure.

Right now `convert` clears the progress text, posts a refresh and calls `platform::writeFileAtomically` with the full image. That call knows nothing about the job, so it cannot report progress or notice a cancel. Any failure it returns is logged as an error and marked `kErrorCannotSave`. I'll open a `platform::AtomicFile` myself and write the image in pieces. Each piece but the last is `progressInterval(image.size())` bytes but never less than 1 MiB, so small files don't pay for many tiny writes. After each piece I step a `Progress` taken from `jobProgress(job, 1, 0)`. Before committing I check `job.checkCancelled()` once more. If any of this returns false, the file is never committed, so the atomic file leaves nothing under the target name. Wrapping the writes myself keeps the atomic guarantee without changing the platform helper for its other callers.

Progress failing probably means a stop was asked for and "Cancelled. " is already set on the job. So in `convert`, when `job.error` carries `kErrorCancelled`, I return without logging or setting a save error. A real write or commit failure still takes the existing `kErrorCannotSave` path. An empty image skips the loop, checks `job.checkCancelled()` and then commits after the initial `set(0)`. Tests should pin down that a stop during the write leaves no output and shows no "cannot save" reason, and that a normal save still produces the same file.